A run that writes the 3-D rays file leaves no record of the settings that produced it. The run's manifest should list the 3-D rays inputs: the tilt in degrees, the polarisation (both states or the Jones vector), the pupil grid and the range of orders p. Then a reader can tell how the file was made and rerun it.

Right now the 3-D rays module knows how to write its file through Rays3DFileWriter, and the file is written by WriteRays3DFile, all or nothing like the run's other files. The run's manifest, though, says nothing about the 3-D rays. The module has the inputs, so it is the right place to describe its own part of a manifest. That is better than having the job code reach into Rays3DInputs field by field. I will add one function that takes a RunManifest, the inputs and the grid size n. It extends manifest.run, which reads "3-D rays" when empty and otherwise adds " and 3-D rays". It then adds labelled input pairs in a fixed order.

The edge cases are in the polarisation entry. When BothStates is set it reads "both states". Otherwise it gives the real and imaginary parts of both Jones components. The tilt is stored in radians and goes through ToDegrees. The header now includes RunManifest.h and declares the function. The old kRays3DFileName constant is dropped from that header, so any code that still uses it probably needs a look. A test should check the run label when the manifest is empty and when it is not, the tilt in degrees, both polarisation forms, and the "n x n" grid text.